During a download, the dialog's reader session and download keep asking the window for the model name, the port number and the firmware file path while the run is under way. Whatever is in those fields at that moment is what gets used. The command-line front end has to pretend to be these fields. It also has to scan log text to work out three things: whether the reader may have left its application firmware, whether the port was busy, and which version was found. A failed download reports only that it failed.

Wanted instead:
- The technician's settings are taken once, when the download starts.
- The firmware lookup hands back its choice directly.
- Faults are written to the log file.
- The end of a run says how it ended, so both front ends can report it properly.

Today the DownloadView interface has getters: TypedModelName, TypedPortNumber and FirmwareFilePath. The dialog answers them by reading its edit controls, and DownloadWorker is a static function handed only the window pointer. The model, port and file are therefore read at whatever point the session needs them, probably from the worker's thread. LookUpFirmwareFile returns nothing; the path is read back from the field afterwards. On the command-line side, CliView attaches the session so the lookup can set its fileVersion. It also scans AppendLogLine for the step-3 line, the port-in-use text and the "Version : " prefix. DownloadFailed carries no information about why the download failed.

I could keep the getters and just snapshot the fields. But then the command line would still have to fake fields and parse log lines. I would rather make the inputs explicit. TechnicianRequest builds a ReaderRequest on the UI thread from the search settings and the model name, and StartDownload passes it by value to DownloadWorker. LookUpFirmwareFile takes the model name and an optional chosen file and returns a FirmwareChoice of path and version. FindFirmwareFile takes the model name too. The window keeps firmwareVersion beside the file it put in the field. The automatic port search becomes an int bound to its check box, on at start, because the data exchange wants an int. noticeMode becomes a plain bool.

The view interface also gains ReaderMayLeaveApplication, RecordFault and an Outcome on DownloadFailed. The window leaves the first empty. RecordFault writes "fault: " plus the description to the log file. DownloadFailed ignores the outcome, because the preceding notice already said why; it still logs "result: download failed" and starts its timer. Elsewhere, WindowViews.cpp drops the three getters, CliView and the test fake follow the new signatures, and the session and download sequence must take the request. I still need to check that browsing and UseChosenFirmwareFile keep firmwareVersion in step with the field.

Tests should pin the following:
- The lookup receives the request's model name, and its returned path and version are what the download uses.
- A completed run ends with Outcome::Succeeded.
- A failure carries its specific outcome rather than the default Unexpected.
- Faults reach the view.
- ReaderMayLeaveApplication is signalled before the reader restarts into its boot loader, because the command line's interruption handling now depends on it.